The end-to-end usage test does not check what happens when the app terminates while the pause envelope is still uploading. It waits for every upload to finish before resuming, then ends with a plain settle. So the test never covers overlapping uploads. It also never checks that each saved block is removed from the usage files directory once the server gives a 2xx answer. Both should be covered.

Today the test waits for the pause's upload to end before it advances the clock, resumes and terminates. That means the end's envelope is always posted onto an idle uploader. After the third post it only calls settle(), which asserts nothing about the files left on disk. Real apps can be terminated while an earlier envelope is still in flight. Queued uploads can mishandle exactly that case, for example by leaving an already-acknowledged block behind or deleting the wrong one, and the test cannot catch it. So I drop the wait after the pause and leave a comment saying the end's envelope may go out while the pause's is still on its way. I keep the wait after the first start post and say why in its message: that answer's cookie has to reach the next envelope, so an overlap there would change what the test checks.

At the end I replace settle() with waitForUploadsToEnd(), so every answer has arrived. Then I walk usageFiles() and expect that no entry has a 36-character filename, which is probably the UUID-named pending blocks. Anything else in that directory is allowed. The body assertions still expect exactly three posts, so the overlap must not cause duplicate sends. The production uploader may need changes if this fails.